Srv_CloseAll can deadlock. If it runs while an in-process transaction is active, and that transaction makes a nested request through another connection (the in-process source reads files this way), both threads hang for good. The nested request waits for the closer, and the closer waits for the transaction. Closing every connection should still wait for any transaction that is under way. The nested requests that transaction makes must be able to finish. Afterwards every connection should be closed and should open again on the next request. A regression test should catch the hang instead of stalling the suite.

Today Srv_CloseAll takes g_tableLock and keeps it for the whole walk over g_table. For each entry with a name it takes that entry's recursive lock and calls CloseEntry. A transaction already running on an entry holds that entry's lock. If the transaction makes a nested request, for example through Srv_SendRequest to another server name, the lookup probably needs g_tableLock. The closer holds the table lock and is waiting on the entry lock, while the nested request holds the entry lock and is waiting on the table lock. That is a lock-order inversion, and neither side can move.

My fix is to hold the table lock only long enough to collect pointers to the named entries into a std::vector. I release it and then take each entry's lock in turn to close it. The list stays valid after the lock is dropped because entries are never freed and keep their names. I also move the g_table null check inside the lock, so it is read under the same guard as g_tableCount. I prefer this to making the close non-blocking, for example by skipping busy entries with try_lock. The documented behaviour is that all connections get closed, and skipping an entry would break that. Keeping the table lock and trying a different order doesn't work, because nested requests need the table lock while an entry lock is held. An entry added after the snapshot is not closed by this call. That seems acceptable, since it would only have been opened concurrently anyway. The header comment for Srv_CloseAll should say that it waits for a transaction in progress, which may make nested requests in the meantime. The file that holds Srv_CloseAll also needs to include <vector>.

The test has to recreate the exact interleaving. I install a fake local transport whose transact, on an "NS" request, sets a flag and then waits until the closer thread is asleep on a lock. I detect that by reading /proc/self/task/<tid>/wchan and looking for "futex". Only then does it issue a nested Srv_SendRequest to a second name. Under the old code the closer would be holding the table lock at that moment, so the hang would reproduce reliably. Both entries are opened first so that each has a name.

A deadlock must fail the test, not hang it. So I run the scenario in EXPECT_EXIT with the threadsafe death-test style and an alarm(60), using distinct _exit codes for the setup, the outer request and the final check. The test should also confirm that after the close, Srv_GetConnection on the outer name returns an entry whose kind is local again. The test needs <unistd.h> for alarm, _exit and gettid.